An unattended run over all companies has two problems in what it leaves behind. If the administrator's terminal or SSH session closes during the run, the process does not end the way it does on a scheduler stop. Companies should stop at a page's end, the ones not started should not begin, and each should be reported as stopped along with the closing table. Also, a company name containing a line break or a terminal escape sequence is printed raw. It can add a line for a company that does not exist and send control codes to the terminal. The report must stay readable and truthful whatever a name contains.

Today `stopReachesEveryCompany` covers only SIGTERM. It starts a round of 8 companies with 4 at a time and slows `getInvoices` with a delay fault. It waits until at least 4 such calls have been made, then kills the process. It expects `UnattendedRun::EndedEarly` and every company reported as stopped. The run mode installs handlers for SIGINT and SIGTERM only, so a hangup signal from a closing terminal or SSH session probably gets the default action. That kills the process before any journal or table is written. Writing to a terminal or pipe that is already gone has the same risk through SIGPIPE.

On the application side, run mode should also treat SIGHUP as the same interruption that SIGINT and SIGTERM set, and it should ignore SIGPIPE so a failed write is quiet rather than fatal. Both need guards, since Windows has neither signal. In the test, I don't want a second copy of the stop test. I'll make it data-driven with a `signal` column and SIGTERM and SIGHUP rows, both inside the non-Windows guard. On Windows there are then no rows, and the skip message changes to say that a Windows process gets no signals at all, not just no SIGTERM.

For names, the report probably writes the company name as given next to its columns. I'd rather write control characters out in a visible form than drop them. A line break then appears as the literal text `\u000a`, so the administrator still sees the real name and can match it to the database. Silently dropping characters could make two names look alike. The name-writing code itself still needs a look to confirm where each name is printed.

The new test, `namesCannotForgeTheReport`, renames the first company through `m_firma`. The new name contains a newline, a second name followed by what looks like a full row of columns, and an ESC clear-screen sequence. After a round of two companies, it checks that the exit code is 0, that no ESC byte appears anywhere, and that no output line starts with the forged name. It also checks that the escaped form, the original name plus `\u000a` plus the forged text, appears, and that the second company still reports code 0. That last check confirms the odd name does not upset the other company's row.